The serial link never delivers any received bytes, and the receive ring it feeds is only a stub. Bytes arriving at the port should reach the ring reliably from a background reader. That reader should use no noticeable CPU while idle, stop promptly on Close, and notice when the port disappears.

Right now the serial link's header declares no members, and every ReceiveRing method is a stub that returns zero or, for Reset, does nothing. So nothing received at the port can ever reach a consumer. I am giving the link a dedicated reader thread, m_reader, that blocks in poll() on the port fd. It also waits on an eventfd, m_wakeFd, which Close signals to release it. I prefer this to a sleep-and-poll loop, which either burns CPU or adds latency. It also beats closing the fd under a blocked read to knock the thread loose, which is racy. ReadWaiting pulls from the port in chunks of up to kReadChunk bytes and pushes them into the ring. It returns false on hang-up or unplug so the reader can end instead of spinning on an error. ConfigureLine sets up the line once the port is opened.

The ring needs a real body too. It needs locking, because the reader thread writes while the consumer reads. When it is full it keeps the oldest bytes and drops the newest, and Put reports how many it stored. Tests should check three things: that the reader's CPU time stays near zero while the line is quiet, that no single read asks for more than the chunk size, and that Close returns promptly. That is why I expose LargestReadRequest, tracked since Open, and ReaderCpuTimeNs, which gives -1 when no reader runs.